Several test files each carry their own copy of the same try/catch helper that turns a thrown Exception into "ClassName: Message" text. These copies can drift apart and add clutter. The tests should share one way of describing a failure, so every test reports exceptions identically.

In this test file, Outcome runs the call inside a try block. It returns "ok" when nothing is thrown. If an Exception is caught, it returns the exception's ClassName, then ": ", then its Message. The upload-safety and download-safety tests each hold a Failure helper with the same catch body, except that it returns an empty string on success. The web-resource test has an Outcome that maps a bool result to "ok" or "none". I am moving that common logic into one FailureOf in support/Failure.h. It returns an empty QString when the call succeeds and the formatted text when it throws. Outcome here then only maps an empty result to "ok".

One edge case: a thrown Exception whose class name and message are both empty would still produce ": ", so it can never be taken for success. The existing assertions on the message text, such as the prefix check on "EVaduWebConverter: …", should keep passing unchanged and confirm that the format is the same.